Two test setups each hand-build the same A–Z test alphabet: 26 letters starting at 'A', each worth its place in the alphabet, with a zero-value blank slot after Z. The board fixture has one copy and the bag/table test has another. If one copy is edited, the two alphabets drift apart without anyone noticing. Both tests should get this alphabet from a single place.

Right now the BoardFixture constructor sets up its test alphabet inline. It sets AlphabetSize to 26 and FirstLetterCode to 'A'. It then loops i from 0 through 26 and fills LetterCode with 'A' + i and LetterValue with i + 1, except the 27th slot (i == 26), which gets value 0. The Table struct in the other test file repeats those same lines. In that same loop it also sets LetterQuantity. I'll pull the code and value setup into a small inline helper in the fixture header, in the quorim::test namespace, and have both sites call it. It takes an Alphabet reference, so it isn't tied to the fixture object.

I'm keeping LetterQuantity out of the helper. BoardFixture doesn't set quantities here, and the bag test's 20/4/3 split belongs to that test. So Table keeps its own loop for quantities only, and that test file needs to include the fixture header. The loop bound stays at i <= 26, so the blank slot is still written in both places. Behaviour should stay the same, which means the existing tests are the check. The bag draw tests and the board scoring tests should pass unchanged, since the letter values they depend on are identical.